The emulator version reader for the settings sheet finds MAME and ares through a launch environment that is shared across the whole process. Tests have to overwrite that shared setting before each case. A reading still running at exit also depends on the launchers' settings staying alive until the program's statics go. Each version reader should find emulators in the environment it is given, so that tests and the front end can point it at a library without touching process-wide state, and its worker runs without depending on shared settings.

Right now `EmulatorVersions::read(int timeoutMs)` calls `findMAMEExecutable()` and `findAresExecutable()` with no arguments, so the lookup uses whatever the launchers' settings hold. The worker started by `load()` only captures the timeout, the done callback and the `m_wanted` flag. The pool's post routine comment says the reading must end first because it reads those launcher settings, which are destroyed with the other statics. The tests work around the shared state by calling `setLaunchEnvironment(libraryOnlyLaunchEnvironment(...))` in init, which leaks between cases and ties the reader to global mutable state.

I plan to have the constructor take a `LaunchEnvironment` by value and store it as a const member. `read` will take `const LaunchEnvironment &` so the static entry point stays directly testable. In `load()` the lambda captures `m_environment` by copy, so the worker owns its own copy. That matters because the object may be destroyed while the reading is still queued: `m_wanted` covers whether the reading runs, and the copy makes sure it never touches `this`. I am passing the environment in explicitly instead of keeping a global setter, because the finder functions already accept an environment and threading it through removes the hidden dependency. `waitForReadings` stays as the post routine, but its reason changes: the program must not end while it still runs an emulator.

Every place that constructs the reader needs updating, including `FrontEndStandIns`, whose tests now pass an environment, plus the tests themselves. Tests should build each reader with the library-only environment and check that both `load()` and a direct `read()` find only the stubs in that library. They should also check that queued readings from dropped objects still run no emulator, and that a running reading is still waited for at exit.